Images and fonts each download over HTTP with their own network manager and their own rules: images fail on status 400 or above and cap size, while fonts require a 2xx status. Both should share one consistent download behaviour.

Today the image cache's download builds its own request on a process-wide manager, with a no-less-safe redirect policy. It reports "HTTP <status> for <url>" at status 400 or above, then any network error, then "image download too large" past kMaxDownloadBytes. FontRegistry keeps a separate manager, which can also be injected through setNetworkAccessManager. It rejects any non-zero status outside 2xx and applies no size cap. I want both to await one shared helper from ui/platform/http_download.h and pass its bytes and error straight through. That retires imageNetworkAccessManager, the font manager and its setter. Any callers of those still need a look. I also need to confirm the shared helper keeps the size cap and the redirect policy.

The local test server gains an option to omit Content-Length. That lets a test check a body that only ends when the connection closes. In the image widget test I only wrap the single-statement network check in braces, matching the same cleanup in the ImageSource tests. Its behaviour stays as it is.